The notes window mishandles a few cases. When a note passes the 240-character limit, the cut can land in the middle of an emoji or another character that takes two text units, leaving half a character in the box and in the database. Pasted text with null characters or stray half-characters is written as it is. Dropping unsaved changes can also make the window jump: closing, pressing "İptal", deleting, or recovering from a failed save moves it to another note. Notes should always keep whole characters, and dropping changes should leave the window where it is.

Today the note box limits its text with ACIKLAMA->toPlainText().left(kNoteLength) in the textChanged handler, and saveNote writes ACIKLAMA with the same left() cut. left() counts UTF-16 units. If a surrogate pair straddles the limit, the high surrogate is kept and its low half is lost. The box then holds an invalid character, and that same broken string goes into the ACIKLAMA column. Nothing removes null characters or lone surrogates that arrive by pasting, either.

For the cut I'll use CutText from platform/turkish_text.h. It steps back one unit when the last kept unit is a high surrogate. For the write I'll use FitText, which runs CleanText first and then cuts, so nulls and unpaired surrogates never reach the table. The live handler only needs CutText. It runs on every keystroke, and its job is to enforce the length, not to clean the text. The cursor clamp has to follow the real cut length and no longer kNoteLength, because the cut can now be one unit shorter. A cursor at the end would otherwise point past the text. I'll compute the cut first, then clamp against int(cut.size()), then set the text. This is the same helper the address form and the stock transfer code are moving to, so all three apply one rule.

The second problem is m_notes->cancel(). When the pending row is a freshly appended one, cancelling it removes a row, and the grid reacts to that. The grid's handlers probably move m_row, and possibly reload the fields, unless m_loading is set. The form then jumps while it is only dropping changes. This happens in closeEvent, in cancelChanges, in the catch block of saveNote, and before deleteRow in deleteNote. I'll add dropPending(), which sets m_loading around the cancel and afterwards restores the previous value instead of forcing it to false. That way a cancel that happens while a load is already in progress doesn't end the load early. Every direct cancel in the form goes through it, which matches what the address form gets.

I could instead disconnect the grid's signals or block them with QSignalBlocker. But the existing handlers already honour m_loading, so reusing that flag is less intrusive and keeps one mechanism. Whether every grid handler really checks m_loading still needs a look. After the cancel, cancelChanges and the save-failure path still adjust m_row themselves, and that is the intended place for any move.

Tests should cover these cases. An emoji sitting across position 240 must be dropped whole, leaving a 239-unit valid string, with the cursor at most there. A note containing a null or a lone surrogate must be saved without it. CutText with a size of zero or less must return an empty string. Cancelling a new, empty note must not move the form's current row beyond what cancelChanges sets. Closing the window with a new row pending must not trigger a jump either.